When the disk is full or the data directory cannot be written, the call monitor loses things without a word. A line in "caller.txt" can fail or be cut off, and the next line then glues onto it. A call that was announced can vanish if the program crashes before "caller.his" is saved. A history file that could not be read may be overwritten. I want every announced call kept on disk before it is shown. The user should be told once when a storage write fails, and an unreadable history must be left untouched.

Today IncomingCallHandler appends the log line with a bare fopen/fwrite/fclose and returns when fopen fails, ignoring what fwrite returns. It does not report that failure. A full disk can leave half a line, and the next "\r\n"-terminated line lands right after it. The record is appended to the call list under ListsMutex and is only persisted through history->RequestSave, which the HistoryWriter does later. A crash between the popup and that save loses a call the user has already seen. FlushHistory can block with no limit, which is awkward at shutdown.

My plan is to journal the new record through the history writer right after it is stored and before announcer.ShowToday(). That means changeToProgramDirectory has to move up so the journal is written in the right directory. The log line goes through AppendWhole so it is written whole or not at all. I will not throw up a message at the point of failure, because a message box would hold up the popup and beep. Instead I collect each file with its error in writeResults. Once the save request is made, I report them through a StorageReport callback set by the owner. Reporting every outcome, successes included, probably lets the listener tell a failure only once and notice recovery. History save results are routed through the same callback under HistoryFileName. KeepHistoryFileAsItIs clears saveHistory, so an unreadable "caller.his" is never replaced; new calls then live only in the journal. FlushHistoryFor adds a bounded wait.

Tests should cover several points. The journal must be written before ShowToday. A failed log write must report LogFileName with its error, and the report must come after the call is shown. writeResults must be cleared between calls. With saveHistory off, no RequestSave is made.